A Verify should check the flash the way a Read does, with a second pass in the Reread stage. When a check fails, the error box's wording and its title must come from the same decision. Otherwise a Verify mismatch in that stage could show a Read's title, or a title that does not match the text.

Today `mismatchText` picks the failure text from `stage_` together with `ReadSPI` and `Flash`. `commitHeld` then repeats those same conditions in a nested ternary to pick the title for `prompter.tell`. The three choices are now:
- Reread with ReadSPI gives "SPI Read Error".
- Check without Flash gives "SPI Program Error".
- Anything else gives "ERROR".

Once a Verify also goes from Whole to Reread, there is one more stage-and-flag combination to place. A Reread without `ReadSPI` must get the verification text and "ERROR", not the read wording. Keeping two separate condition chains in step is how they drift.

I could add a separate title helper, but it would repeat the conditions again. Instead I'll have one function, `mismatchReport`, return the text and the title as a pair (this needs `<utility>`). `commitHeld` then just unpacks both.

I'll update the Stage comment to say Verify uses Reread too. The Verify second pass itself probably needs code elsewhere that still needs a look. On the BPI side, `begin` should clear `firstRead_` so one operation's first pass doesn't leak into the next.

A test should pin each combination's text and title:
- Reread with ReadSPI.
- Reread with a Verify.
- Check without Flash.
- Check during a flash.